When a DMX sheet cannot be imported, the user gets only "Invalid DMX sheet!" and no hint of what is wrong. Someone who has edited an export in a spreadsheet has no way to tell whether the file is empty, the first cell lacks the expected header, or something was typed beside the header. The import error should say why the sheet was refused, in the terms a spreadsheet shows: what the first cell holds, or which cell (for example C1) holds stray text. It should also say what a valid sheet starts with, so the user can fix the file.

Right now readSheet in dmx_sheet_group handles dmx_sheet_reader::InvalidSheet by showing one fixed critical message. On the reader side, isSheetHeader returns only a bool, so the reason for a refusal is lost before it reaches the dialog. A second refusal cause also goes away: rows wider than ColumnLimit no longer refuse the sheet. Their extra fields are now read and dropped, and any that are not empty are counted in valuesWithoutNumber. That leaves three refusals: an empty file, a first cell that is neither SceneHeader nor MaskHeader, and text in the first row beside the header.

The reader now keeps a dmx_sheet_refusal that holds a reason, the first cell's text, and a zero-based column, and exposes it through refusal(). The group's part is to turn that into prose. I am adding refusalText, which InvalidSheet appends under the old message. I could have let the reader produce the sentence. I keep the wording in the group instead, because it owns tr() and the user-facing phrasing, and because the test helper makes its own terse summary from the same struct. For NoHeader I show the first cell through shownKey, so a very long cell is cut at NamedKeyLength with an ellipsis. Its quoting is split out into a small quoted helper, so the two header names can be quoted the same way without being truncated. An empty first cell gets its own sentence rather than a pair of empty quotes. For TextBesideHeader the zero-based column becomes a spreadsheet name through cellName: A–Z, then AA and onward, using the usual bijective base-26 loop, with row 1. The column can lie far past the old 3072 limit, so it is qsizetype. The None case returns an empty string, and the switch falls through to a QString() return so every path returns.

Making rows unbounded means valuesWithoutNumber can grow past int, so the report field becomes qint64. The %n plural in withSheetNotes still needs an int, so I clamp to INT_MAX. That needs climits. It only affects the count shown, and only in a far-fetched case.

Edge cases for cellName: column 0 gives A, 25 gives Z, 26 gives AA, 701 gives ZZ, and 702 gives AAA. A off-by-one in the (n - 1) steps would show up exactly at those boundaries. The message for NoHeader spans two lines. The first says what was found. The second says what a sheet should begin with and that cells are separated by ";", because a file saved with commas would also land here.

The tests now compare a refusal summary instead of a bool. They should cover the empty file, a wrong first cell, text beside the header within the row and past the old padding width, and a header padded with SceneCount semicolons that is still accepted. cellName deserves a check at the letter boundaries above if it can be reached from a test. Otherwise I would check it by hand through the dialog text.